The SysEx page's XG tab is tied to the shared XG editor memory. While an XG editor is open, the tab stops following the song, and the page cannot be built without an editor. The tab should always show the song's XG set-up as a module would receive it, independent of any editor.

Right now TSysExPage takes a TXGEdit&. Its refreshXG() returns early when xg_.Editing() is true and otherwise calls xg_.LoadFromSong(). refresh() calls refreshXG() on every notes, SysEx or song change. So the tab depends on the editor's state and reloads even when only notes move. I'll give the page its own XG memory, xgShown_, fed from InitialSysExMessages for the current port. refreshXG(force) will skip the reload when the port and the initial message list are unchanged, unless a song or SysEx change forces it. A hidden tab resets xgReadPort_ so it reads again when shown. SetPort will set capabilities on that private memory instead of on the editor.

The constructor loses its TXGEdit argument. Both test fixtures then drop their TXGEdit member and the XGEdit.h include, and build the page from seq, outputs and clipboard. Tests should check that the grid rows still come out as before, and that the XG tab follows SysEx edits.